The emulated camera body cannot reproduce two behaviours of real Canon bodies that our capture code has to cope with. First, some bodies (a 5D Mark III set to record separately) write a JPEG to a second card whatever "imageformat" says, so a shot yields an extra file. Second, a real body announces a finished exposure slightly before it accepts the next release. On top of that, the emulator wrongly drops every queued event on release, including ones not yet due. We need an opt-in fault for the dual-card body, and release handling that behaves like the real library and body.

Today the emulated body reads its faults from ORVEX_EMULATED_FAULTS into flags on the private body struct: busy, focus, preview-not-ready, plus the numbered shutdown, unplug and fail-download. planPictures decides what a shot produces by looking at the "imageformat" value and at whether the capture target is "sdram". A "RAW…" prefix means a raw file, and "JPEG" anywhere in the value means a JPEG. So there is no way to make the emulator behave like a body that records a JPEG on a second card next to a RAW-only setting. That is the case where our code gets one more file than it expects. I want a "dual-slot" fault that sets a new flag, and with it set planPictures always plans a JPEG. Raw behaviour does not change, so RAW plus dual-slot gives both files. JPEG plus dual-slot is still one JPEG, which matches a body that records the same thing on both cards only as far as we care here. I will document the fault beside the others in the header comment.

The second problem is in triggerCapture and the bulb path in apply. Both call b.events.clear() before releasing, meant to mimic the library emptying its event queue. But the queue also holds events scheduled for the future, such as a timed exposure still in flight whose file-added event has a later due time. The real library only fetches and drops what the body has already announced. It cannot throw away an announcement the body has not made yet. So I am replacing the clear with a helper that pops events from the front while they are due at or before now. It notes each dropped event in the log so tests can see what was discarded. This assumes the deque is ordered by due time, which holds for events appended by planPictures in time order. I should check that nothing inserts events out of order.

Third, timing. timedExposure sets busyUntil to exactly the exposure's due time, so a release at that moment both passes the busy check and finds the picture event due. It then discards that event. A real body makes the announcement a moment before it takes the next release. Setting busyUntil to due plus one millisecond makes the picture become due while the body still refuses, so a well-behaved caller waiting out busy has a window in which to fetch the file. A caller that releases immediately is refused as busy instead of silently losing the picture.

Edge cases: with an empty queue the discard loop does nothing. Events exactly at now count as announced and are dropped. Bulb mode uses the same helper, so a bulb start after a timed shot no longer wipes that shot's pending file.

Tests should check three things. With dual-slot and a RAW format, a capture produces both a raw file and a JPEG. A trigger issued while an earlier exposure's event is still in the future keeps that event. The log records "discarded" lines only for events that were already due.